In spectrumLevelAxis, two single-statement `if` bodies are split across two lines: the skip of non-finite power values and the fallback range when no finite value exists. That doesn't match the compact one-line guard style wanted for these short early-continue and default assignments. Tidy them to read consistently, with no change in behaviour.

spectrumLevelAxis walks curve.powerDb, skips values that fail std::isfinite, and tracks lo and hi. If no finite value is seen, it falls back to lo = -100.0 and hi = 0.0. From there it rounds the top up to a multiple of ten after adding 10 dB. It clamps the bottom to at most 140 dB below the top and forces at least 20 dB of span. The only issue is layout. The two guarded statements each sit on their own line under a brace-less `if`, which takes up space and reads differently from the compact guard style I want here.

I'll put each guard and its statement on one line and leave the comma-expression fallback exactly as it is. I'm not rewriting it as two statements or adding braces. The conditions and the arithmetic stay untouched, so the axis bounds and the "PSD (dBFS per bin)" label are unchanged. Existing tests need no update. If there's a formatter config, it probably needs a look so it doesn't split these lines back.